The keystroke judge lacks tests for two behaviours we depend on. Table A lets some characters be typed another way, and such a character can be the last one on a line. A correct alternative key there should finish the line exactly as the usual key does. It should count one correct keystroke and no miss, and end the question. On the final question of the game it should end the game instead. Separately, each correct keystroke should throw sparks according to game length: two in a 20-question game, one in a 10-question game, none in practice. Nothing currently guards either behaviour.

The judge tests already show that an alternative which completes a line ends the question. They do not cover the narrower case where the alternative falls on the line's last character, which is where a lookahead or end-of-line check is most likely to go wrong. I'll use two-character romaji lines with TypedPos at 1 and send the alternative key: "sh" with 'y', "nd" with 't' and "ib" with 'h'. For each I check four things. CorrectCount becomes 1, MissCount stays 0, TypedPos reaches 2 (RomajiLen), and ScreenState moves on. I run every line at QuestionNo 3 and at QuestionNo 10 with GameLength 10. A mid-game question should go to NextQuestion and the last one to GameEnd. All the fields are reset at the start of each iteration because the fixture's g carries over between loop passes. Each failure message names the line, and the state check also names the question number.

Burst size is already tied to game length: BurstExtra is expected to be 7 for 5, 0 for 10 and 1 otherwise. Spark count has no test of its own. I'll count live entries in SparkPool after one correct 'h' at lengths 5, 10 and 20, expecting 0, 1 and 2. Every spark must be cleared before each length, or sparks from the previous pass would inflate the count. I assert TypedPos is 1 first, so a rejected key fails loudly instead of showing up as "no sparks", which at length 5 would look like a pass.

Elsewhere the window-close tests are being widened to cover every screen, including the one-frame NextQuestion and GameEnd states that a finished line leads into. That makes it worth pinning down here, at the judge level, that finishing a line really does enter those states. If an alternative on the last character fails either check, I'll fix the judge. These tests should not be changed to fit it.